The tree-editing commands reach everything through the main dialog. That includes the settings, the modified flag, the command list, the link session, its send lock and hook callbacks. As a result, the tree's data rules cannot be exercised without a live window. Replacing a record while timers run, releasing timers and auto-answers on delete, clearing everything, loading the default set, and revalidating after a settings change are all tied up with widget plumbing. The same logic is also spread across sibling command classes. I want the tree commands to act only as UI glue over a window-independent owner of the items, settings and session. User-visible behaviour must stay unchanged.

Today TreeCommands takes only the dialog. Every data action it performs goes back through it: dialog_.Settings(), dialog_.Files().MarkModified(), dialog_.CommandList(), dialog_.Session(), dialog_.SendLock(), and dialog_.Hooks(). The class also owns logic that is not really about the tree widget. ReplaceRecord preserves the live repeatTimerId and answerTimerId and assigns under the send lock. RevalidateTree unregisters auto-answers, revalidates, and re-registers them. RefillCommandList and the DeleteAll session teardown live here too. SettingsCommands even calls dialog_.TreeEditing().RevalidateTree(), so one feature reaches into another through the window.

My plan is to move this state and logic into a Workspace object that owns the settings, the modified flag, the command list pointer and the LinkSession. TreeCommands then receives the window, the Workspace and a narrow CommandBoxFeed through its constructor. I prefer this to keeping the hooks struct. The hooks are optional callbacks checked at every call site, and they still leave the data rules inside GUI classes. A dedicated object makes ReplaceRecord, ReleaseItems, ClearItems, LoadDefaultSet and RevalidateItems testable against an ItemTree without a window.

The behaviour details have to carry over exactly. ReleaseItems must keep the connected guard that DeleteSelected had inline: stop periodic timers and unregister auto-answers only when connected. ClearItems must also keep its order. It first releases everything and clears auto-answers when connected, then clears the tree, then removes all list rows. ReplaceRecord keeps copying the live timer ids before it takes the lock, because an answer may have started while a question dialog was open. RevalidateItems now returns a bool instead of showing the failure itself, so the caller in SettingsCommands shows kInvalidDataMessage. TreeCommands keeps no revalidate path of its own. LoadDefaultSet resets settings to kDefaultCommSettings before loading, as RestoreDefaultSet did.

Two hook registrations leave this class, and they must not be lost. One is the createItemImages/createItemEditor hooks. The other is the double-click handler that sent the selected item when connected and beeped otherwise. The constructor no longer installs them, and the destructor no longer clears the double-click handler. Some other owner, probably the window or a sending feature, must wire the double-click send and call CreateItemEditor. I need to check that. ShowItemInCommandBox used to check IsConnected and a hook before acting. Now it becomes commandBox_.ShowSelectedItem(), so the feed has to handle the disconnected case itself, and I should confirm it does.

Other files need matching changes. SettingsCommands and FileCommands take the Workspace, and FileCommands also takes a TreeReload interface and Preferences. Include lists shrink: mutex, LinkSession, DefaultSet, RevalidateTree and FileCommands leave this file. Workspace.h, the CommandBoxFeed and TreeReload declarations, and the header for this class must all change to match. The dialog's construction order matters too. The Workspace must outlive the features, and the editor deletion in the destructor stays ahead of the window's children.

Tests should cover the following. ReplaceRecord keeps the live timer ids while taking the other fields from the copy. ReleaseItems and ClearItems do nothing to the session when disconnected, and still clear the tree and list rows. LoadDefaultSet resets settings before it loads. RevalidateItems reports invalid data. MarkModified fires its callback only on the first change. ShownCommandList returns null when the list is hidden.